Loading an index, unique constraint or foreign-key definition from a stream trusts the stored column count once the stream's reported size can cover it. A decompressing stream reports the size its header declares rather than what it actually holds. A corrupt count near the 32-bit maximum can therefore pass that check and make the loader allocate a huge columns array before anything is read. Such a definition should fail with the usual Halvex read error, without a huge allocation first.

Today THalvexIndexDef, THalvexConstraintDefUnique and the foreign-key action loader read a column count. They call RequireAvailable with count times the minimum bytes per column (three, nine and eight), then call Columns.assign with that count and fill the entries in place. RequireAvailable compares against GetSize, and a decompressing stream's size comes from its header. A count like 0x7FFFFFFF can pass the check, and assign then sizes the array from a number nobody has backed with bytes. The check is still useful against honest streams, so I keep it. What changes is that it no longer decides the array's size.

I considered tightening the size check, but the stream simply cannot know what it holds until it decompresses. Instead each loop clears Columns, reserves a small starting capacity and runs count times, doing emplace_back before reading each column. The array then grows only as reads succeed. When the data runs out, a read helper raises with its own native error, and only what was actually read has been allocated. I'll put the capacity rule in the read-helpers header beside RequireAvailable: negative counts give zero and anything over 64 is capped at 64. I'll also extend that header's comment to explain why. A negative count still goes to RequireAvailable as -1 and raises there as before.

The test needs a stream whose GetSize lies. I'll wrap a TBytesStream in a subclass that reports 1<<40 and forwards Read, Write and Seek. For each of the three definition kinds I save a named definition with no columns and find the count. It sits 8 bytes from the end for an index, because RootPageNo follows it, and 4 bytes from the end for the constraints. I assert that byte is zero, patch it to 0x7FFFFFFF little-endian, and expect EHalvexException on load.